The search gives every move after the first the same depth, so quiet moves that are ordered late and are probably bad cost as much to examine as the best candidates. This wastes effort and limits how deep the engine reaches in a given time. Late, quiet, unforcing moves should get a cheaper, shallower look first. They should get the full search only when that first look suggests they might be good. Tactical and check-related moves must not lose depth.

Right now, in the move loop of `search`, the first move gets the full window. Every later move gets a null-window probe (alpha, alpha+1) at depth `d`, and is re-searched with the full window when it lands strictly between alpha and beta. Nothing shrinks depth for moves that ordering already ranks as unpromising. I want late move reductions. Before the normal null-window probe, a qualifying move first gets a null-window probe at `d` minus a reduction. Only if that probe fails high, and the search isn't aborted, do I run the existing null-window search at full `d`, then the existing full-window re-search. I seed `value` to alpha+1 so a non-reducible move falls straight through to the unreduced probe, which keeps its behaviour as it is today.

Which moves qualify lives in a small helper next to `extension_for`. Depth must be at least the minimum, enough moves must already have been searched, and there must be no extension and no threat. Neither this node nor the child may be in check, the move must not be a capture, and it must come from the history or rest ordering phases, so hash, capture and killer moves keep full depth. The reduction amount goes in a separate `late_move_reduction` module along with its constants. It takes depth, move count and whether this is a PV node, and it probably needs to stay below `d` so the reduced depth doesn't go negative. Tests should check that a reduced move that fails high is re-searched at full depth, and that checks, captures and extended moves are never reduced.